When a batch setup targets a device server (a network port) that refuses the connection, it tries again at every poll, hammering the server and flooding openFailing. It should wait longer after each refusal, the way the reconnecting window already does, starting at 1 s and growing to 10 s.

BatchSetup::Poll today only skips a look while link_.Connecting() is true. A refused TCP connection fails at once, so in WaitingForReader the next poll tick opens again right away. For a serial device that is right, because a port whose permissions are still being set should be tried soon. For a server that refused, it means a retry on every tick. Reconnector already has a doubling wait capped at kLastNetRetry, but it lives in its own private fields. So I am moving that logic into a shared RetryBackoff with Failed(), Wait() and Reset(). Reconnector will use it, and BatchSetup will hold its own instance plus a next_net_try_ time point. I am not copying the arithmetic a second time.

In BatchSetup, OnOpenFailed sets the next try only when LooksLikeNetPort is true, so devices behave as before. Start and OnOpened clear both the backoff and next_net_try_. Poll only holds back while WaitingForReader, so the unplug wait is not affected. A test against a loopback port with nothing listening should count the openFailing events over a few seconds and check the gaps: about 1 s, then about 2 s, and only a handful of tries in all.